Listing workflows from a large XML plist is slower than it needs to be. Streaming the root "List" array hands over every workflow complete, with all its actions, even when the caller only wants ids and names. I want the caller of the streamed read to be able to name one key whose value, in each streamed dictionary, is checked but never built. Accept-or-refuse must stay exactly the same as a full read, so a listing never accepts a document that a full load would hand to the library. The tests should pin this down.

Today `XmlPlistReader::streamRootArray` takes the root key to stream and a callback. It hands each element of that array to the callback as a fully built `Value`. For a workflow listing, almost all of that work goes into the "Actions" array. The caller throws it away straight after. I want to pass a third argument, the key to skip. Under that key, in each dictionary element of the streamed array, the reader still walks and checks the value but never builds it.

The hard constraint is that skipping must not change the answer. The reader's contract is that it either produces what the library would produce or refuses and leaves the document to the library. A skipped value must therefore be checked just as strictly as a built one. That covers a duplicate key in a nested dictionary, a malformed integer, and any element the fast reader does not take, such as `<data>`. A duplicate of the skipped key in the streamed dictionary itself also has to be refused, just as the full read refuses it.

That constraint also brings in the other part of this work. Some values are accepted today only because building them lets the reader compare them with what the library makes. These are integers from 9223372036854775808 up to 18446744073709551615, and the infinities and NaN. A checker that never builds a value cannot do that comparison. There is also the plain fact that only the library's own element holds those values exactly. So the fast reader should refuse those forms outright, in both paths. I am moving them in the tests from `ReadsWhatTheLibraryReads` to `LeavesEverythingElseToTheLibrary`, and I am rewording the comment there to name them. The separate NaN test, together with its `valueOfK` helper and the `<cmath>` and `<limits>` includes, goes away. These forms are rare in real documents, so handing them to the library costs nothing that matters. The other option was a validating mode that models unsigned and non-finite parsing without building values, but that gives two rules for the same check that can drift apart.

Scope is an edge case. Only the top-level keys of a streamed dictionary element are skipped. An "Actions" key at the document root, outside the streamed array, stays, so the root still reads as List mapped to an empty list and Actions mapped to 1. A dictionary nested inside an array element of the stream keeps its "Actions" too. The skipped key may come before or after the other keys, and its value may be a container or a scalar.

The new test, `LeavesTheSkippedValueOfStreamedDictionariesUnbuilt`, builds a list with three such elements and checks both the returned root dictionary and the exact handed elements. It then takes four refused inner documents and asserts that both a plain `read` and the skipping `readDictionary` refuse them. These are a duplicate key inside the skipped array, a bad integer, a `<data>` element, and a duplicated skipped key. It reuses one reader across those cases, so leftover state from a refused read must not leak into the next one.

Elsewhere, the `streamRootArray` declaration and its callers need the new parameter, probably with a default that keeps today's behaviour. The parsers for integers and reals also need the new refusals, and that still needs a look wherever the listing is driven.